The main window cannot receive spectra yet. The Receive action does nothing useful: asking for receive mode leaves the program in analysis mode, and the stored Mode is never honoured. The message and ADC windows are never shown, and the sweep bounds picked on the plot are only written into the settings. There is no way to choose or set up the serial line, including the simulated spectrometer on port "SIM". Wire the receive side into the main window so that the operator can acquire live sweeps, switch between receiving and analysis, and have the mode and the link windows' places saved on close. Tests must be able to run without touching real serial ports.

Today the window keeps a SavedRapid byte, captured at start-up from Cfg.Rapid, and restores it on close when the stored speed row is the stop row. SetReceiveMode ignores its argument. It sets Receiving to false, checks and disables AAnalyse, and unchecks AReceive. FirstShow sets AMessageView and AADCView straight from the stored flags, but no windows stand behind them. OnSweepBoundsSelected writes PoleMin and PoleMax into Cfg and refreshes the groups. The receive engine, receiver and link windows exist elsewhere but are not owned by the window.

The plan is for the window to own the receive side. It gets a TAcquisitionEngine, a TKavReceiver, a TReceiveView that shows the receive mode on the existing widgets, and raw pointers to a TKavMessageForm and a TADCForm. I'll put the wiring in a separate receive_wiring.cpp with these parts: BuildReceiveSide, ConnectReceiveActions, SetReceiveMode, PlaceLinkWindows, StoreLinkWindows and ShutDownReceiveSide. This keeps main_window.cpp from growing further. The new handlers AReceiveExecute, ASetupComExecute and AMessageViewExecute belong there too.

Tests must never open real ports, so the way lines are opened has to be injectable. I'll add a second constructor that takes a TDeviceFactory. The existing constructor delegates to it with DefaultDeviceFactory(), so main.cpp and anything else calling the one-argument form keep working. The factory is passed by value and moved into BuildReceiveSide. BuildReceiveSide runs after LoadStartupSettings, because it needs the loaded Cfg, and before the dialog wiring.

SavedRapid leaves the window. The engine is the thing that knows the speed row to return to after a stop, so SavedRapidRow() becomes an out-of-line call that probably asks Acq. Otherwise the window and the engine would keep two copies in step.

Member order matters. Acq is declared last so that it is destroyed first, while Link and RecvView still exist for it to stop through. The forms are raw pointers, probably parented to the window and freed by Qt, so they outlive the engine's teardown. ShutDownReceiveSide should still stop acquisition explicitly on close, before settings are saved.

Edge cases:
- SaveOnClose now writes out.Mode from Receiving and stores the link windows' places.
- The last file is reopened only when not receiving, which now depends on the live state rather than Cfg.Mode.
- The ADC view flag goes through Acq->SetAdcView.
- The stop-row substitution uses SavedRapidRow().

The other files need matching changes. The test helper ShowWindow takes a factory, by default one that returns TSimDevice for "SIM" and a quiet memory device with a toggling CTS for any other name. The screenshot helper can then wait for a sweep to be half-way. The header gains an include of link/serial_device.h for TDeviceFactory, plus forward declarations for the new types.

Tests should cover these points:
- Starting with Mode on enters receive mode and does not reopen the last file.
- Closing while receiving saves Mode true.
- Toggling AMessageView shows and hides the message form.
- Pressing Receive on "SIM" produces a live sweep.
- The speed row saved after a stop is the row from before the stop.
- Chosen sweep bounds reach the instrument controls.
- No test opens a real serial port.